The DAO layer raises some errors under `daoerr::` codes and others under `jeterr::` codes, so the same conditions surface through two parallel code sets. Examples are an invalid operation, an object that is already closed, no current record, and an invalid field type. I want every error that these DAO classes throw to use the single Jet error code set, so callers can match on one consistent family. I also want the includes in these files ordered consistently.

In `Session`, `db()` currently throws `daoerr::kObjectClosed` when `db_` is null. `CommitTrans` and `Rollback` throw `daoerr::kInvalidOperation` when `depth_` is 0. Meanwhile, sibling files such as the recordset already use `jeterr::kItemNotFound` and `jeterr::kReadOnly` in the same functions. So the DAO classes mix two namespaces for what should be one catalogue of Jet error numbers. I'm moving each of these call sites to the matching `jeterr::` constant with the same name, and the messages stay as they are. Keeping the `daoerr` names as aliases would also work. Switching the call sites is clearer, though, and it lets the duplicate definitions in errors.h be dropped later. Whether anything else still refers to `daoerr` needs a look before anything is deleted. The same swap is happening in the recordset, relation and tabledef code.

Separately, `sql_quoting.h` sits above the file's own header, so it breaks the usual order of own header first and then the rest. I'm moving it into the project include block. Tests should check that closing a session and then calling `db()`, and calling `CommitTrans` or `Rollback` with no transaction open, raise the Jet object-closed and invalid-operation codes with the existing messages unchanged.